The sample terrain's per-tile attribute table is all zeros, so every triangle reports the same ground kind whatever tile it shows. The terrain pass and anything else that reads attributes get no useful ground information. Each tile's triangles should report that tile's own ground kind.

Today mkdata_TerrainMake draws every tile with a fixed-seed Rng and then sizes t->attributes to MK_TILE_COUNT * 32 bytes, all zero. That gives each tile 32 attribute bytes, one per triangle, but every one of them says kind 0. The sample level is now being wired into depth_Level.tileAttributes for the terrain pass. A frame test over the airfield and a pass benchmark also use this data, so a blank table makes every tile look identical to anything that reads attributes.

The simplest fix that fits the generator is to fill each tile's 32 bytes with the tile index k cast to uint8_t. MkTile values are the ground kinds here, so the index is the kind. I am not adding per-triangle variation because the data has no notion of it yet. The cast is fine while MK_TILE_COUNT stays at or under 256, though that is worth a look. The fill does not draw from rng, so the generated tiles stay deterministic. A test should pin that triangle a of tile k carries k, checking the first and last of the 32.